The routines that every run of the program goes through are not marked as such. Today they cannot be told apart from code that runs only on some paths. These are start-up, console setup, the standard-stream open and flush, argument handling, platform install and the exit path. We want all of them marked in one consistent way, so the build can treat them as one group.

In this file, OpenStandardStreams, InitialiseConsole and FlushStandardOutputs run on every run. EndPromptRow and the other helpers run only when a prompt or some other path needs them. Nothing in their declarations says which is which. The same holds for main, Install, InstalledPlatform, BuildArgumentList, FetchArgument, IoCheck, TakeExitPath and the byte-file routines the catalogue run always uses. I will add one marker from a small platform header and put it in front of each of these definitions. Keeping the mark in a single macro means what it expands to can change in one place, probably a section or placement attribute. The alternative is a hand-kept list of names somewhere else, and that would drift.

Each source file includes the header directly, rather than relying on platform.hpp including it. The marker goes before any [[gnu::noinline]] so that IoCheck and AllocateList keep their own frames; I still need to check that this order is accepted. Only the every-run routines get the mark, and EndPromptRow stays unmarked. A test should confirm that a plain run and a --help run still behave the same. It should also check that the marked routines end up grouped the way the marker intends.